The script engine keeps its own description of host classes: a name, a parent, and an instance test. This sits alongside the runtime's reflected classes, so every host class is described twice. Finding an object's class means looking it up by name or scanning a global registry for the deepest dynamic_cast match. Scripts also cannot see a class's published properties through this path. I want script host classes to be the runtime's reflected classes directly. Then a component's real class, with its ancestry and published properties, is what scripts see, without a second registry.

Today TClass points to a TfsHostClass built lazily by fsHostClass<T>. That record holds a Name, a Parent and an IsInstance lambda doing dynamic_cast, and it is pushed into a mutex-guarded global vector. AddComponent first tries FindClass(component->ClassName()). Failing that, it calls fsFindHostClass by name, and then fsClassOfObject, which scans every registered class and picks the longest parent chain whose IsInstance accepts the object. That is guesswork. An object of an undescribed class ends up with whatever ancestor happens to match. The walk by hand in ContainerAncestor only knows what was registered. None of it carries published properties, which the runtime's rtl::TClassInfo already has.

So I make TClass an alias for const rtl::TClassInfo*. I drop TfsHostClass, fsRegisterHostClass, fsFindHostClass and fsClassOfObject, along with the registry and mutex in the implementation file. AddComponent takes &component->ClassType() directly. ContainerAncestor uses InheritsFrom by name, and call sites switch from cls->Name to cls->Name(). I keep fsHostClass<T> as a convenience for types without their own reflection. It makes a static TClassInfo with the given name whose parent is the explicit parent, or else T::StaticClass(), so it shows the nearest reflected ancestor's properties. Because `is` only recognises classes declaring RTL_CLASS_INFO, I say so in the comment and steer real host classes toward StaticClass(). Local test classes can't declare RTL_CLASS_INFO, so tests move them to namespace scope, either with a hand-written StaticClass or with FS_TEST_CLASS.

Tests should pin down a few things. Ancestor member lookup must keep working through AddClass with reflected classes. Re-adding a visible class must still return nullptr. A class naming itself as its ancestor must not loop. Events such as OnClick must bind through a builder-declared event. Published properties of common kinds (string, bool, int, double, char, component) must read and write from script.